The manual's section on importing songs from another set explains the steps in words only, in both Spanish and English, with no picture of the import window. Readers should see the real import dialog there, listing the themes of the factory set, and the picture test should make sure that image exists in both languages.

The manual test PicturesOfTheRealWindowInBothLanguages walks a fixed list of picture keys: the window, its panels, menus and popups. For each language it builds a picture and checks it against the page's text width. The import section needs a new dialog picture. Picture knows "menu:" and "popup:" keys but no "dialog:" ones, so I am adding a "dialog:FormImportar" branch. It opens the dialog the way the import command does, with the file question answered Cancel. It then points ImportPath at the factory set so that FormActivate fills in the list before grabbing the widget. If FormImportar is null after the click, the branch returns an empty image, and the test should catch that.

Both language texts get a {pic:dialog:FormImportar} marker after the steps list. The test's key list must include the same key, so that both languages are checked to produce a non-empty image that fits the text width. This catches breakage if the dialog stops being created or the data path moves.